Commentary notes and commentator lines that arrive from the network or come from a file can carry control bytes. When one of them is listed in the commentary memo, for example when notes are re-listed on stepping to a move, the memo can read those bytes as its own span keys or as line breaks. Every such text should appear as exactly one memo line, with each control byte shown as a blank, while the diagram links we build ourselves keep working. Separately, when a game has no commentator, the game information table should hold "None", so that the Txt record and the caster dialog show a name.

Today `GameInfoReceived` copies the packet into `GameInfoTable()` unchanged. Only `TGameForm::ShowGameInfo` substitutes "None" for an empty commentator, and it does so only in its own `CommentatorName`. Anything else that reads the table directly, such as the Txt record and the caster dialog, gets an empty name. I will fill the kept copy with "None" through `StrToFixed20` when `FixedToStr(kept.Commentator)` is empty. `host_.LobbyGameInfo` and `ShowGameInfo` then read the same value. Names that are not empty stay byte for byte as received. `ShowGameInfo` should also clean the commentator name with `NetworkText` for display, as it already does for the title and the player names.

On the commentary side, `CommentaryReceived` cleans its text with `NetworkText(..., true)` before calling `AddCommentaryNotice` or `AddCommentaryLine`. `ListMoveNotes` in the game form passes `note.Text` straight to `AddCommentaryNotice`. Stored notes therefore reach the memo raw, and three repeated control bytes can become a span key. Cleaning at each call site is fragile, so I will move the cleaning into `AddCommentaryNotice` and `AddCommentaryLine`. Any caller then gets a single line. I will use the plain `NetworkText(text)` rather than the `true` form, because line breaks must turn into blanks too. A note is one memo line, and a break inside it would split it. The call sites in `CommentaryReceived` then pass the raw text, so nothing is cleaned twice.

The catch is diagram links. `DiagramLinkLine` deliberately contains memo keys, and the new cleaning would erase them. I will add `AddDiagramLink(n, k)`, which builds the line and adds it unfiltered. Both the RefDiagram case here and `ListMoveNotes` in the game form must switch to it. I still need to check that no other caller relies on `AddCommentaryLine` to pass keys through unchanged.

Tests should cover these cases:
- A forged note holding a control byte three times, followed by a stop key, shows as one paragraph. Every control byte becomes a blank except a tab, and the only spans are the notice's own.
- The same holds when the note is listed again through `ListMoveNotes`, and for commentator lines during a server review.
- A diagram link still produces its span.
- For game information: forged names display cleaned while the table keeps their raw bytes, and an empty commentator is stored as "None" without disturbing the other fields, such as `Caster`.